The reminders form and the finance-charging form each carry their own copy of the same frame. Each builds a menu bar with Back and Help, creates a client area below it and gives the window a title and size. Each adds and removes the invoice-head password on a private session and closes its queries exactly once, on both done and destruction, and each sets up a read-only head grid by hand. The copies can drift apart. Both forms should share one implementation of this frame and behave as they do now, so that later head-list screens get it without copying it again.

Today TfmReminders and TfmFinance both derive from ui::Form and hold a shell::ProgramContext reference, a QMenuBar with mnBack and mnHelp actions, and a client widget laid out under the menu through a QVBoxLayout. Each owns a db::Session (sIHeadR or sInv) and calls addPassword with the iHead password in FormCreate. A FormClose guarded by m_closed closes the queries and removes the password, and it runs from both done() and the destructor. Each form also keeps its own resizeEvent, layOut, listEmpty and mnBackClick/mnHelpClick, and builds its DbGrid column by column with a local date formatter.

I want a HeadListForm base that owns all of this. Its constructor takes the context, the form name and the session name. It keeps the session, which each subclass binds by reference, so sIHeadR and sInv keep their names and the queries that take them still compile. The subclass passes its queries to closeOnClose, gets the title, menu and help topic from addMenu, and builds the grid with addList from column and dateColumn helpers. layOut becomes a protected virtual that the base calls on resize. Both destructors become defaulted. I looked at keeping the duplication and only extracting free helpers. That would still leave two copies of the once-only close guard, which is the part most likely to go wrong.

Order matters. The session must be live before the queries are built on it. A reference member initialised from session() works because the base is constructed first. closeOnClose has to register the queries so that they close before the password is removed. The reminders form also uses qReminders3, which runs on the default session. It stays out of the close list because it has no password, as it does now. m_context still has to reach the subclasses, since both use m_context.DataFolder, so the base probably exposes it as protected. The help file setup moves into addMenu. setHelpContext stays in each form.

A test should check several things. Closing the form through done and then destroying it closes each query once and removes the password once. Back and Help still exist under their object names. The window title stays the same. The grid columns keep their titles and widths, and ID stays hidden in the reminders list.